The web image widget can show the wrong picture. If a second load starts, or the fallback is shown, while an earlier fetch is still in flight, the earlier answer can arrive late and replace the newer image or the fallback. Only the most recent request should ever decide what the widget displays.

Today `load` fires a GET on the shared `QNetworkAccessManager`, and `slot_data` handles every finished reply the same way. It shows whatever came back, or falls back on error. Nothing links a reply to the request the widget currently cares about, so a slow old reply wins over a fast newer one or over an explicit `showFallback`. I'll keep a single `m_pending` pointer to the one reply whose answer may still be shown. `load` and `showFallback` first abort and forget any pending reply, and `load` then records the new one. In `slot_data`, a reply that isn't `m_pending` is just `deleteLater`'d and ignored. Aborting still emits finished, so that path must clear `m_pending` before calling `abort`, or the aborted reply would look current. The error branch calls `showFallback`, which also drops pending, so I clear `m_pending` before handling the reply.

The header needs the new member and the `dropPending` declaration. The test server gains a held mode so that one fetch can be left unanswered. The test then loads a newer URL or calls `showFallback`, releases the old answer, and checks that the widget still shows blue or green, never the late red.